The news window's header depends on the main window's shell layer. It includes the shell's mirror view and declares an opener that takes the main window's link and services. The news dialog should be usable on its own. The main window should do its own wiring of the news button, so the news code no longer reaches into the shell.

Today the news header includes "shell/mirror_view.h" and forward-declares ChromeLink and MainServices. It needs them only for NewsWindowOpener. That function builds a closure which copies program_folder, config_file and browser from MainServices and calls ReadNewsSources on the config. It then calls ShowNewsWindowModal over link.View() and returns true. The implementation file also pulls in "shell/fvexo1.h" and "shell/fvexo1_view.h", not just for that. The news code should stop depending on the shell. The mirror view now lives under ui/, so the header should include "ui/mirror_view.h". The source should include "ui/skin_label_view.h" and "ui/window_font_view.h", since WindowFont is probably leaving the viewer header. So I drop NewsWindowOpener entirely and keep ShowNewsWindowModal with NewsServices as the only entry point.

Whoever fills ChromeServices::show_news still needs the same behaviour: read the portal addresses at click time rather than at startup, use the main window's view as parent, and return true. That caller probably belongs with the main-window wiring, and I still need to check where it ends up. A test should pin that clicking the news button reads the sources fresh each time and opens the dialog modally.